Several text modules (language switching, start-language detection, language table loading) each define their own trace helper and talk to the host trace and shared-state headers directly. The language-switching code in particular has its own copy of this helper. The texts layer should report trace output and error lines through one shared path, so it stops depending on host internals and the copies stop drifting apart.

The language-switch code has a file-local trace(const std::string&) that checks traceEnabled() and then calls traceLine. It uses it to log which language text is selected, or "Select default text: English.txt" when no row matches. The start-language and table-loading code have near-identical copies. The loader also sets the error lines through host shared state and calls traceAppend with explicit "\r\n" endings. Because each module reaches into host headers itself, the texts layer is tied to host internals, and line endings are handled two different ways.

I'll route all three through a common texts reporting header and drop the local helpers and the host includes. Here that means calling textTraceLine in the same two spots with the same message strings. That header still has to be created. Its textTraceLine probably adds the line ending itself, since the start-language messages lose their explicit "\r\n". I keep the enabled check inside textTraceLine so callers need no guard. The only exception is the start-language block that builds several lines, which stays behind textTraceEnabled. A test should check that switching to a known entry logs the matching "Select language text: " line, that an unmatched entry logs the default line, and that nothing is logged while tracing is off.